The setup utility's main window is English-only. Its menu bar builds every label as a fixed literal: File, Tools and Help, every item under them, the "Clear List" entry in Recent Profiles, and the About text and title. A translation catalogue therefore has nothing to pick up. Users who work in another language should see these menus and the About box in their own language. They also need a way from the menu bar to choose the interface language, with a "System language" choice that follows the operating system. The same applies to the station window and dialogs.

The MenuBar constructor builds three menus out of QStringLiteral strings: File, Tools and Help. File holds Open Profile, Save Profile, Recent Profiles and Quit. Tools holds Find Module, Link Test and Capture. Help holds About. rebuildRecent adds a literal "&Clear List" after a separator whenever there are recent files. aboutText returns an English literal, and showAbout passes an English literal as the title. Because none of this passes through Qt's translation machinery, no .ts file can ever see these strings, and installing a translator has no effect on them. That is the whole cause of the problem. Nothing is broken; the strings were just never marked.

The fix for the strings is to swap each QStringLiteral for tr(). MenuBar derives from QObject, so tr() carries the MenuBar context, and lupdate collects the strings under that context. The keyboard mnemonics (&File, &Open Profile...) stay inside the source text so translators can move the accelerator. Object names and shortcuts stay as they are, because tests and key handling depend on them. In aboutText, the version and the two Qt version numbers stay as %1, %2 and %3 placeholders filled by .arg(). I keep them as placeholders and do not concatenate, so a translator can reorder the sentence. The multi-line literal still concatenates at compile time inside tr(), which is fine for lupdate.

I also need a user-facing way to pick the language. Rather than build the menu inline here, I will use a separate LanguageMenu class and attach it to m_bar. The station window needs the same menu, and it includes that header as well. Sharing one class keeps the two windows consistent. LanguageMenu needs the AppSettings to store the choice, and the MessagePrompter, probably to tell the user that a restart applies the change. It also gets the application title and the label for the "follow the system" entry. That label is translated here with tr("&System language") so it sits with the other menu strings. As a result the MenuBar constructor now takes an AppSettings reference, placed before MessagePrompter. Every caller that constructs MenuBar, in production code and in tests, has to pass it. The header needs the new parameter and an m_language member. I create the language menu after Tools and before Help, so Help stays last, as platforms expect.

Strings are translated once, at construction. If the language changed while the program runs, these menus would not update, because there is no changeEvent or retranslate path here. I am accepting that on the assumption that the language menu applies the choice at next launch. That should be checked against what LanguageMenu actually does. If it switches the language on the spot, MenuBar would need a retranslate pass instead.

The other windows get the same treatment: the station window's menus and banner, the capture window's buttons and placeholders, and the link test dialog's labels. The station window's operator field width now follows the length of its placeholder text, since translated hints can be longer. Those are separate files, and each one needs its literals wrapped along with its other changes.

Tests should pin down a few things. The menu titles and actions keep their English text when no translator is loaded, so existing lookups by text still pass. The language menu appears between Tools and Help. The About text still contains the version and both Qt versions in the right order. Constructing MenuBar with the extra settings argument works, and it does not leave the recent menu or shortcuts changed.